The glyph list holds each glyph's outline data and also whether that glyph is selected. The font window sets the selection through a hook on the font that hands out the glyph list. Insert, kind changes and clear also quietly change the selection flags as a side effect. On top of that, the clipboard and undo record helpers are declared with the glyph list even though they belong to the selection block. Selection is window state, not font data. It should live apart from the glyph table, and editing a glyph should no longer change what is selected.

Today every GlyphEntry in GlyfTable carries a selected flag next to its outline data. The table answers GetSelection, GetSelectedCount, SetSelection, GetSelected and SetSelected from that flag. Several edit operations also write it. InsertGlyph marks the new entry selected, SetGlyphKind marks the entry selected, and ClearGlyph unmarks it. So a structural edit to the font silently moves the user's selection. The font only exposes the table for this through GlyphsToSelect. That means the one caller that wants selection gets a mutable pointer to the whole glyph list.

The cause is that view state sits inside model data. The selection is what the window has picked, not a property of the glyphs. Keeping it in the entries also makes it ride along with anything that copies or rebuilds entries. I want the selection held on its own as a set of glyph numbers, a GlyphSelection type the font can own or the window can keep. The tests show what it needs: Empty, Count, Set, Assign, Contains, Toggle, Glyphs in ascending order, and KeepWithin(count), which drops numbers past the end of the list. The old SetSelection ignored unknown numbers because Entry returned nothing for them. Here I get the same effect by trimming explicitly against the glyph count.

I could keep the flag and just stop the side effects in InsertGlyph, SetGlyphKind and ClearGlyph. But then the font would still have to lend the table out for selection, and the table would still mix two concerns. Removing the flag, the five accessors and the GlyphsToSelect hook makes the boundary clear. The table drops no other field of GlyphEntry. Its changed flag stays, and so do the ComponentsChanged calls in insert and clear.

In the same pass, AppendGlyphHeaderRecord, ReadGlyphHeaderRecord, AppendGlyphPointRecord and ReadGlyphPointRecord leave this file. They describe the 44-byte header record and 20-byte point record of the selection block, so their declarations move to the selection block header. That header's comment also notes that the contour clipboard of the outline editor uses point records. With them gone, the ByteWriter using-declaration here is dead and goes too. The anonymous helper namespace stays, with Saturate32 still in it, and its section comment becomes "Helpers". The definitions need a new home in the selection block source with the same layout and the same Require checks. The SelectionBlockReader there moves to Result-returning reads at the same time.

Edge cases sit mostly in the new selection. Glyph number 0 is not a glyph and should be rejected by Assign. Duplicates must collapse. Numbers beyond the list must go once KeepWithin runs. After DeleteGlyph or InsertGlyph the numbers shift, and nothing in the table adjusts the selection any more. Whoever performs those commands, probably the font's edit commands, has to decide whether to shift, trim or clear it. That still needs a look, along with every current caller of GetSelection and GlyphsToSelect.

For tests, the load and insert tests stop asserting on selection. The kind-change test keeps only its kind checks and is renamed KindChanges. The selection test builds a GlyphSelection directly and pins several things. Set followed by Assign replaces rather than merges. Assign drops 0 and duplicates. KeepWithin(6) removes 99. Glyphs comes back ascending, Count matches, Contains is false for a glyph that was replaced, and Set(false) and Toggle act on single numbers.